Closing a mutex handle while the calling thread still holds that mutex leaves the lock held in shared memory that this process has just unmapped, and the thread's kernel-tracked list of robust mutexes keeps pointing into that freed mapping. Closing a handle should give up any hold the closing thread has on it first. A shared block that turns out not to be a valid mutex must be left untouched when it is rejected.

Today ReleaseMutex only unmaps the SharedMutexBlock, releases the shared object and deletes the MutexObject. If the thread still owns the pthread mutex inside it, the lock stays held in shared memory. The thread's robust-mutex list also still links through the unmapped address, so a later lock, unlock or thread exit can follow a dangling pointer. Other holders only see the lock as abandoned when the thread dies. My fix is to unlock in a loop before munmap until pthread_mutex_unlock stops returning 0. The loop covers a mutex taken more than once, which it probably is, recursively. It depends on unlock by a non-owner failing without side effects, as error-checking and recursive robust mutexes do. A thread that holds nothing just gets one failed call.

That new step makes the rejection path in AcquireMutex a problem. It sets mutex->block before checking `ready` and `layout`, then calls ReleaseMutex. That would now run pthread_mutex_unlock on memory that is not a mutex of this build. So I check a local pointer first, and on mismatch I munmap, release the shared object and delete directly. Only a valid block is stored. Tests should cover three cases. Lock, close the handle, and check that another handle can lock without an owner-died result. Lock twice, close, and check the same. Open a block whose `ready` or `layout` is wrong, get nullptr, and see its bytes unchanged.